Text faces hold on to far more memory than the few glyphs the game draws need. Once a font is found, fontconfig's configuration and caches stay loaded for the whole run, and each open font keeps much more of its file resident than the handful of Latin-1 glyphs in use. The game should keep showing the same text, with the same cell heights, widths, line fitting and coverage as now, but with a much smaller resident footprint. Startup should still fail cleanly when font support cannot be brought up.

Today `TtfFaces::Start` calls `TTF_Init` and `FcInit` once and never shuts fontconfig down, so its configuration and caches stay for the whole process. `TtfFaces::Open` opens each font with `TTF_OpenFont`. For a positive height it binary-searches a point size with `TTF_SetFontSize` and `TTF_FontHeight` in `PointSizeFor`. `Width` goes through `TTF_SizeText` and `Fit` through `TTF_MeasureText`. `Draw` renders a whole line with `TTF_RenderText_Blended`, converts the surface to ARGB and copies out its alpha. The layer gives little control over how the font file is read, and each draw builds and converts a whole surface.

I mean to drop SDL_ttf and drive FreeType directly. Fontconfig gets started for one lookup and finished right after it, through a small wrapper around `MatchFile`. `FindFile` already caches results in `files_`, so each face pays this cost only once. A face is opened with `FT_Open_Face` on a custom stream backed by `fopen`, `fseek` and `fread`, so FreeType reads only the parts it asks for. Opening by path would probably map the file. The stream protocol needs care. A read with count zero is a seek, and it signals failure by returning nonzero. An offset beyond `long` cannot be passed to `fseek`. A file of size zero or less is refused before any stream exists. When `FT_Open_Face` fails, FreeType has already called the close callback, which closes the file and deletes the stream, so I must not free either again.

I could keep SDL_ttf and only call `FcFini`, but that leaves the file reading and the per-line surfaces as they are. Working with FreeType also lets me keep a 256-entry glyph cache keyed by byte. The text is Latin-1, so each byte is its own code point, and each glyph is loaded and rendered once. Its coverage is copied out of the bitmap row by row, respecting pitch. A glyph that fails to load stays marked loaded with zero advance and no bitmap, so it is not retried.

The metrics have to match what the mapper expects. The size is set in pixels to the em with `FT_Set_Char_Size` at 72 dpi. Ascent is the scaled ascender rounded up from 26.6. The cell is that ascent minus the rounded-up scaled descender, which is negative. A positive height keeps the binary search "largest size whose cell is no taller", now over those metrics. A negative height sizes the em directly, and the step is the resulting cell. If sizing fails, the face is released and a null is cached.

Layout lives in one template, `Lay`, which applies kerning when the face has it and rounds the pen to whole pixels. Each glyph's extent is the farther of its ink edge and the pen. `Width` is the final extent. `Fit` returns the first index whose running extent would exceed the width. `Draw` places bitmaps at `ascent_ - top`, clips to the target, and combines overlapping coverage with a max. Outside this file, the `TtfFace` declaration needs the FreeType face, the ascent, the glyph table and the new constructor. The build must link FreeType instead of SDL_ttf. The probe shim must intercept `FT_Init_FreeType`, `FT_Open_Face` and `FT_Render_Glyph` in place of the `TTF_` calls.

A test should pin down several things. Positive heights must give a step equal to the requested cell and a glyph cell no taller. Negative heights must give the em's cell. `Fit` must agree with `Width` at the boundary, and an empty line must measure zero. Drawn coverage must sit on the baseline and stay inside the buffer. Failures of `FT_Init_FreeType`, `FT_Open_Face` or glyph rendering must yield a null or blank result rather than a crash.